When the caller of a parallel run finishes claiming its own tasks, it sits idle waiting for helpers to leave. This happens even when those helpers, or other jobs, have started runs it could work on. If a helper's task is the longer half of the work, that wait wastes a thread. The caller should help other listed runs while it waits, so nested parallel work keeps every thread busy.

Today removeRun takes the run off runs_ and checks whether its helpers count is zero. If not, it drops the mutex, watches for a while, then sleeps on the run's own condition variable `left` until the last helper signals. Meanwhile any run a helper lists through addRun is left for idle workers only, even though the caller could take its tasks. I want the waiting caller to loop instead. While its helpers are still present, it picks up helpable() runs and helps them. When there are none, it watches both the helper count and handedIn_, so a newly listed run also ends the watch. Then it sleeps.

That needs one pool-wide condition variable, waiting_, signalled both when a helper leaves and when a run is listed. It replaces the per-run `left`. The helper bookkeeping moves into a shared help() so workers and callers count themselves the same way. Every task the caller claims is a later one of its run, so it never holds up an earlier one. Tests should show nested runs still produce the same bits on one, two and three threads.